Several question dialogs and bubbles each handle Enter, Return and Escape in their own copy of the same key switch. They should all answer a question the same way: Enter or Return confirms and Escape backs out. Any other key should keep its normal handling. Keeping the rule in one place stops the dialogs from drifting apart.

In TDotazOdstranitDialog::keyPressEvent, a switch sends Return and Enter to yes() and Escape to close(). Every other key falls through to TBalloonDialog::keyPressEvent. TIniDialog and TEditaceDialog have nearly identical switches. They differ only in the actions: TIniDialog calls no() on Escape, and TEditaceDialog calls hide() for all three keys. I'm moving the key mapping into one shared helper, answerQuestionKey. It takes the event, a confirm callback and a cancel callback, and returns whether it handled the key. Each dialog keeps its own actions and its own base-class fallback.

I'm not using a common base class because these dialogs derive from different bases. Callbacks fit that better. The return value matters. Unhandled keys must still reach the base class, so the helper must return false for anything that isn't Enter, Return or Escape. In TEditaceDialog I pass the same lambda for both callbacks and add a short comment. A test should check that Return and Enter both confirm, that Escape cancels, and that other keys reach the base handler.